Series whose symbols are switched off still show symbols on the chart. The same happens when symbols are hidden because many points fall into each screen column. The line series draws its light-marker image whenever one is set, whatever the points-visible setting says. So a line meant to be plain gets a marker at every point, and dense data is smeared with symbols. Symbols should appear only while they are meant to be visible: when the style enables them and the points stand apart. Otherwise no marker should be drawn at all.

ApplyStyle currently builds the symbol image with SymbolImage(style) and hands it straight to setLightMarker, once per style application. Rebuild then decides per redraw whether symbols should show. It calls setPointsVisible(style.SymbolsVisible && !drawn.Merged), hiding them when decimation merged points into columns. The catch is that the light marker ignores pointsVisible. Once an image is set, the line series paints it at every point. So setPointsVisible(false) hides nothing, and series with symbols off or merged columns are still covered in markers.

The only real switch is the light marker itself. So I keep the built image in the series record as a new Marker member, next to Line. I give the line that image only while symbols should be seen, and an empty QImage otherwise. A MarkerShown flag records what the line holds right now. Rebuild then swaps the image only when the wanted state changes, instead of calling setLightMarker on every redraw. The decision stays in Rebuild, the one place that knows both the style and the Merged result.

I could instead keep setting the marker in ApplyStyle and just clear it there when SymbolsVisible is false. That fails for the merged-column case, which depends on the current zoom and not on the style. ApplyStyle still has to refresh the stored image when the colour, symbol or size changes. If the marker is currently shown, it must also hand the new image over at once so the change takes effect without waiting for a flip. If it is hidden, it only stores the image.

Edge cases: a freshly added series has MarkerShown false, so it has no marker until the first Rebuild shows symbols. Tests that read lightMarker() right after AddSeries will find a null image now. Those tests must add points and Redraw before checking. FiveSymbolsLookDifferent needs one point per series and a Redraw for the same reason. Zooming in can turn merged columns into separate points, and that must bring the marker back. Zooming out must remove it again. The flag keeps those transitions cheap.

The tests should pin down several things. In SeriesDrawInTheirStyle, after a redraw, the flow series' marker is 25×25, filled with the series colour in the middle and black inside the border. The segment series, whose symbols are off, should have a null lightMarker. In SymbolsHideWhereColumnsMergePoints, the marker should be null while points merge and non-null again after ZoomTo spreads them out. That checks the marker follows pointsVisible both ways.